The same two chores are written out by hand in several places: reading a name from only the current input line, and building a fatal-error message followed by the reader's location lines. The copies already differ (one gives detail 2, another 3), which invites drift. Each should be done in one shared place, with no change to the messages users see.

Right now `SepStage::readSeparator`, the separator, feed-source and apply-separator command readers, and a file-local `readName` in the process commands each open a `LineBudget` of 0 and call `readWord` to take one name off the current line. `SepStage::readDefinition` and `reportDuplicate` in `Process` each build a vector that starts with the message, call `describeLocation` (the first with 3, the second with 2), append the result and pass it to `writeFatalError`. `locatedProblem` already does the same with a fixed 3 and then adds a trailing line. I'll split that helper so the first part takes a detail level and returns the located lines, and keep `locatedProblem` as that part plus the last line. Next to it goes a public line-only name reader, which replaces the local `readName`. Both get declared in the Sep header, which `Process` and the stage commands then include.

The detail levels must stay as they are: 3 for the missing separator, 2 for duplicates. `noFlowWeight` becomes the hex literal `0x1p-104`, which states 2^-104 exactly instead of as a long decimal. Tests should check that the duplicate and missing-separator error text is unchanged, and that a name on an empty line still reads as empty.